The RAW module is still a placeholder dialog. It opens, but it does not develop the series' RAW pictures. It only records which calls it receives, and it makes its own zoom shortcuts. We need the real module: one dialog that develops every RAW picture of a series with a single set of RAW values. While a picture is developing, or while the user picks a colour or rotation in the large view, the rest of the application must not take mouse or key input. Closing the dialog must never leave a development running against pictures that are already gone.

Today CRawModule is a GUI::CDialog that also implements IProject. SaveProject, LoadProject, createShortcuts and execute each append their name to m_RecordedCalls. createShortcuts sets the "RawModule" group and creates "zoomIn" and "zoomOut" shortcuts on the dialog, and their activations are recorded too. The destructor is the default one. Nothing holds the edited values, the views or the profile bar, and nothing stops input while work is in progress.

I will give the class the state it needs. The header gains the large view and exposure strip as plain widget pointers, the profile controls, and two SRawModuleData values: the values when the dialog opened and the values being edited. GetProjectFileName returns folder + "/RawModule.ini". CreateShortcuts only sets the group and does nothing without a manager; the view's own shortcuts probably belong where the view is built, and that still needs a look. For capturing input, I don't want a grab on one widget: the block must cover the whole application, while the view that started the pick still gets its presses, releases and moves. An application-wide event filter does that. I pair it with a forbidden override cursor and keep the receiver in a QPointer, so a destroyed receiver is never touched. Receivers can be of different classes, so I connect SigAbort to OnAbort only when the receiver's metaObject has that slot.

Edge cases: StartCapture during a running capture returns false and changes nothing, and EndCapture without a capture does nothing. The destructor disconnects the worker thread's finished signal, waits for the thread, and deletes it before deleting the views, because the worker writes into their pictures. It also ends any capture that is still running. Callers of the old createShortcuts need the new name, and tests that read m_RecordedCalls or m_Shortcuts have to change. Tests should cover: a second StartCapture is refused; EndCapture removes the filter and restores the cursor; SigAbort reaches OnAbort; mouse events reach the receiver while other input is blocked; and destroying the dialog mid-capture is clean.